When a test process starts another test process, and that child is killed at the end of the test, the child's temporary home folder stays behind in the machine's temporary directory, because the child never gets to clean up. Each run leaves more stray kestrova-home folders there. A child's home should instead live inside the home of the test process that started it, where that is possible, so the parent's cleanup removes it too.

ProcessHome currently holds a QTemporaryDir member built directly from QDir::tempPath() plus the kestrova-home-XXXXXX pattern. It then points HOME and the other folders into it. A child test process does the same and gets its own folder in the machine's /tmp. If the test ends the child with a kill, QTemporaryDir's destructor never runs and the folder stays. The fix is for each ProcessHome to record its home path in an environment variable, KESTROVA_TEST_HOME. A ProcessHome that finds the variable set tries to make its folder under that path first. The parent's QTemporaryDir removes its tree recursively, so the child's remnant goes with it.

The choice of parent is only known at run time, and the first attempt may fail. The child might run as another user who cannot write into the parent's home, or the variable might be stale. So the member becomes a std::unique_ptr<QTemporaryDir>, built by a helper that tries the parent path, checks isValid(), and falls back to the temp path. QTemporaryDir cannot be reassigned, which rules out a plain member. The variable is set only once the folder is valid, so an invalid home is never passed on. The header needs <memory> and the new member type. The test that switches user probably also needs a look, because the parent's folders are closed to that user. A test should show that a child's home lies under the parent's and that the fallback works when the parent folder cannot be written.